Durable file replacement and syncing are written out more than once, and the copies disagree. The services code syncs a file or folder and ignores whether the sync worked, so a replace can report success when its data never reached the disk. The archive code has its own folder sync with different rules. Syncing and durable replacement should live in the platform layer and report failure. A medium that cannot sync at all should count as success. The error reason must survive for the caller's message.

Today `replaceFile` in the services code calls a local `syncToDisk` that returns nothing. It then does `std::rename` and syncs the folder, again without checking. The archive code has a separate `syncFolder` that opens with `O_DIRECTORY` and accepts `EINVAL`. `CopyFile` here runs its own read/write loop over a 64 KiB stack buffer. I want one version of each in this platform file and its header.

`syncToDisk` should return true only when fsync succeeds, or when it fails with `EINVAL` (a device) or `EROFS` (a read-only medium), since neither holds unwritten data. I open with plain `O_RDONLY` so the same call works for files and folders. `replaceFile` picks error 70 or 75 from `errno`, so I save `errno` before `::close` and restore it afterwards, because close could overwrite it. `replaceDurably` chains sync, rename and folder sync, and stops at the first failure. I keep `std::rename` rather than `QFile::rename`, because the rename has to replace an existing file in one step. One behaviour changes: a failed sync of the source now stops the rename instead of being ignored. `RemoveUpgradeMark` switches to the shared sync. The archive code's `syncFolder` callers still need a look.

`copyAll` takes the loop out of `CopyFile`. It uses a 256 KiB heap buffer and returns true only on a clean end of file. A test should check that a replace carries the new contents under the old name, that a failing step returns false with a meaningful `errno`, and that syncing a device counts as synced.